The settings window starts with "Load default setup after start-up" unticked. The settings model therefore stays empty after connecting. Group writes such as "Redo ATI" then send empty blocks to the chip instead of the values it already holds. The option should be ticked by default so the model holds the chip's settings.

TSettingsWindowState sets readOnStart to false, so "Load default setup after start-up" begins unticked. Unless the user ticks it, the settings model probably never gets the chip's settings when the chip starts streaming. Group writes like "Redo ATI" build their payload from the model. They then push empty blocks, which can overwrite what the chip actually has. I could try to make those writes read the chip first, or refuse to run until the model is populated. Ticking the existing option by default is the smaller fix, and it matches the behaviour the option already describes. I'll add a comment saying why it defaults to true.

Other flags such as loadSettingsOnStartup and afterAtiUpdateAll stay false. The user can still untick the option, and the empty-block problem would then come back, so the write paths probably still need a look. A test should check that a fresh TSettingsWindowState has readOnStart true. It should also check that the tick box shows as ticked when the window opens.